The tests for the database folder and files only check two umasks (0000 and 0022) and one kind of leftover from older versions: a folder at 0755 and files at 0644. Nothing checks a umask that takes the owner's own bits, such as 0277 or 0777. A first open into a new nested data folder must still work then, and every folder it makes must end up 0700 with the database at 0600. Group-only leftovers (0750 folder, 0640 files) must also be closed to 0700 and 0600 on open. Customer data has to stay private whatever the user's umask or history.

Today FolderAndFilesArePrivateWhateverTheUmask loops over umasks 0000 and 0022. For each one it closes pos.db, removes the data folder, opens again, and checks that the databases folder is 0700 and each database file is 0600. OlderOpenFilesAreClosedOnOpen builds one layout: a databases folder at 0755 and pos.db, pos.db-wal and pos.db-shm at 0644. It then checks that one Open tightens them. Both tests leave out the cases most likely to break. One is a umask that removes bits from the owner. The other is a leftover that is open to the group but closed to others.

A umask like 0277 or 0777 is a real risk for code that creates folders and only afterwards sets their mode. Under 0777 a freshly made folder is 0000, so the program cannot enter it to make the next level or the database. Creating nested parents one after another fails unless each folder is given its mode before anything goes inside it. The vault tests need the same guarantee, so I want both suites to check it the same way. The fix belongs in the folder-making code, which still needs a look. These tests should pin down the outcome.

For the umask loop I add 0277. It keeps the test simple and takes the owner's write bit, which makes a fresh folder 0500 and blocks writing into it. The full 0777 case is harder. Root can enter any folder whatever its mode, so running it in-process as root would prove nothing. The test therefore runs as the other account through accounts::InvokeAsOtherAccount, with umask "0777", a home owned by kOtherUid/kOtherGid, and a data folder three levels down at home/a/b/data. It sends a db_open for pos.db. It skips with GTEST_SKIP when CanActAsOtherAccount is false, because root is needed to switch accounts. LetOthersThrough on the fixture's temporary folder lets the other account reach its home. The test expects the call to return 0, every folder the program made (home/a, home/a/b, data, data/databases) to be 0700, and pos.db to be 0600. Checking each intermediate folder matters. A fix that only sets the mode of the last folder would leave the parents at 0000.

For leftovers, the closing step should remove every group and other bit, not just the world ones. So I turn the single layout into a small table of folder and file modes: {0755, 0644} and {0750, 0640}. The loop runs the same checks for each row. Each round must begin clean, so it closes pos.db and removes the data folder before rebuilding the layout, the same as the umask loop does. Otherwise the second case would start from files the first round already tightened. SCOPED_TRACE names the folder mode so a failure shows which case broke. It prints the value as a decimal int, which is readable enough to tell the two apart.

I also rewrite the comment above the leftover test to mention the group-only case under 027. The new test gets a comment explaining why it runs as the other account.

What the tests should hold: under any umask, including one that closes everything, the first open succeeds. Every folder it creates along a new nested path is 0700. The database is 0600. And whatever group or other bits an earlier version left on the folder or on the main, WAL and shared-memory files are gone after one open.